Our Modbus driver toggles the life bit (bit 7 of PDO 1) at every keep-alive. PLC programs that read that bit expect it to be set, so on every other keep-alive they see it cleared and react wrongly. The bit should always be set when written. Liveness should be shown only by the keep-alive writes that keep arriving.

Right now SendPdos forces the life bit in tx[0] to match a lifeBit flag. Each time keepAlive.Elapsed(kKeepAliveMs) fires, it sets resend and flips lifeBit, so successive keep-alive writes of PDO 1 alternate between the bit set and cleared. That alternation is the fault, because the PLC programs treat bit 7 as a constant "set". I could flip the polarity or start lifeBit at 1, but that would still clear it half the time. The simplest correct behaviour is to OR kLifeBit into tx[0] whenever there is at least one tx PDO, and to let the keep-alive do nothing except set resend. The lifeBit member then probably has no use left, so I need to check whether it is declared or initialised anywhere else and remove it. With txPdos at zero nothing is touched, same as before.

The existing test WritesOnChangeAndKeepAliveWithLifeBit asserts the bit differs across a keep-alive, so it has to change. It should check that register 100 carries kLife after the change-driven write. It should then check that the next keep-alive write to register 100 with function 16 still has kLife set, and that a second keep-alive write has it set as well. That second check pins down that nothing alternates.